Today a large JSON document from the server has to be read whole into a Value before anything can use it. For a big array of objects, such as a listing of file nodes, that holds the entire tree in memory. We want a streaming read that hands on each top-level object element, or each top-level member, as soon as it is read.

The header already has read_string_array, which streams the elements of a top-level array of strings. Nothing comparable exists for an array of objects or for a large object. The job-history source probably still parses the whole server reply and walks a json_spirit::Array in insertRows, so memory grows with the size of the listing. I will declare two entry points next to read_string_array, one for an array of objects and one for an object's members, and give them the same 1/0/-1 result and the same optional reason. Both are built on nlohmann's SAX interface. Keeping nested values out of memory is the whole point, so a member whose value is an object or an array is passed on as an empty one of that kind. Elements that are not objects are skipped. A callback that returns false stops the read with -1 and the reason "stopped".

The database side then needs a writer that inserts each node as it arrives. Tests should feed the text one byte at a time and check these cases:
- the first element is handed on right after its closing brace
- the last of a repeated key wins in an element, but member order keeps repeats
- other kinds of text give 0
- broken text, trailing text and empty input give -1 with a reason
- a stop after the first call ends the read